The script call-depth limit is not exact. How deep a script may recurse depends on where the instruction count stands when the recursion starts, and on C frames such as pcall or a coroutine body. The limit should be exactly 64 nested Lua calls: 65 fails with "stack overflow" in every case, whether the engine is fresh or reused. The instruction budget and the deadline must still be enforced.

Today the budget hook fires every `kHookStep` (1000) instructions and charges that much budget. The depth limit does not depend on Lua frames alone. The other code keeps a `kCallLevelSlack` for the run's own C frames, so pcall, the chunk and coroutine entry probably shift the real limit. A call hook would see every call, but it would add its cost to every API call several times over. I would rather let the count hook measure the depth. A Lua frame is entered only by a counted instruction, and each frame runs one before it enters the next, so depth can grow by at most n over n instructions. If the hook fires again after (limit + 1 − depth) instructions, and at least every `kMaxCallDepth + 1`, the limit cannot be passed unseen. The engine must set the hook count to that value. Reading the clock that often would cost too much, so the hook charges exactly what ran and reads the clock only about every `kHookStep` units. The header comment changes to match, and `Internal` needs `run_depth` and `depth_base` so that nested runs in one engine add to the depth of the run around them.

Edge cases: tail calls reuse their caller's frame, and only Lua frames count. A test should run depths 63, 64, 65 and 100 after warm-up loops of 0 to 69 instructions. It should cover plain recursion, an `__index` chain, calls through pcall and a coroutine body, on both fresh and reused engines.